When the services daemon connects to its uplink in blocking mode and the peer never answers, the call sits in the kernel's connect for minutes. During that time a quit, rehash or database-write signal goes unserved. When the connect finally fails, the caller learns only that it failed, not why. A blocking connect should give up after a bounded wait for each address. It should keep waiting through signals that request nothing and return at once when a signal leaves a request. It should also report the reason for the last failure, whether that is an errno or a resolver error.

Today ioset_connect_host resolves the host and tries each address. In blocking mode it leaves the connect to the kernel, so an unanswering peer can hold the process for the kernel's own retry period. Signal requests such as quit, rehash or writing databases are served only in the main loop, so nothing acts on them until the connect gives up. The only diagnostic is a log line, and a failed getaddrinfo is logged without the resolver's text.

I plan to make the socket non-blocking, call connect, and poll for POLLOUT against a steady_clock deadline taken from a new global, ioset_connect_timeout_ms. That value stays adjustable so a test can shorten it. When poll is interrupted, I retry unless ioset_signal_pending says a request is waiting, and in that case I return EINTR. A child ending, or any signal that asks for nothing, must not cut the wait short. Recomputing the time left on each pass keeps the bound fixed across repeated interrupts. A simpler SO_SNDTIMEO would stop at any signal and could not tell the two kinds apart. The outcome comes back through an optional io_connect_error out-parameter that defaults to nullptr, so existing callers do not change. For EAI_SYSTEM it holds errno and strerror, for other resolver failures the gai code and gai_strerror text, and "no address" when the lookup returns nothing. I also need to expose ioset_service_requests, which the replay driver calls between lines, and to add SIGTERM to the signals masked while requests are served.

The test uses a blackhole port and a 600 ms bound. It should check that the call returns nullptr with ETIMEDOUT and the matching strerror text, after at least 500 ms but well short of seconds. It should pass both with no signal and with a SIGUSR1 sent mid-wait through a no-op handler. It should also check that an unresolvable name reports the resolver's own code and text.